The challenge card on the menu picture has its subtitle hard-coded as "10 trials" (and "10のしれん" in Japanese). If the number of challenges changes, the picture will be wrong. The card should show the real challenge count in both languages, so it always matches the game.

Today MenuItems draws the challenge card with the literal strings "10のしれん" and "10 trials". Of that card only the card itself comes from shared data, Data::ChallengeCard; the title words and the color are written out here. The count is one of the pieces typed in by hand, so it will drift as soon as challenges are added or removed. Other files are moving hand-written numbers into named data in the same way, such as tile codes and save file lists. I'll use Data::ChallengeCount, which I take to be the authoritative number.

I'll build the number once with std::to_string. I'll append "のしれん" for Japanese and " trials" for English, keeping the space only in English as the current text does. That means including <string> and passing std::string values to ctx.Words. I still need to check that Words accepts std::string or converts from it. The title, color and card position stay as they are. I won't add plural handling, because a count of one would read "1 trials". That is probably acceptable for this picture, but it is worth noting. A test should check that the generated subtitle uses the current count in both languages.